An automatic, trigger-started sync can empty one side completely. If a drive is unplugged or a share is not mounted, the left or right folder reads as empty, and the plan then deletes everything on the other side. Automatic runs should not apply a plan like that. They should stop with nothing changed, and the log should say why, so that the user can run the task by hand if the deletions are really wanted.

Today the `run` method in `CSyncRun` analyses both trees and then applies the plan. Only an analyse-only or checking run stops after analysis. An empty side caused by a missing mount looks the same as an intentionally empty folder, so mirroring deletes the other side wholesale. I'll add a private `refuseEmptySide` check. It runs after analysis, only when `m_options.automatic` is set. A side counts as empty only if it has no items and its root is not unreadable. An unreadable root is a different failure and is already reported. The check also counts planned deletions across both trees. A folder that goes counts once, and its contents are not walked. The refusal fires only when that count is nonzero, so an empty side that merely receives copies still applies.

Instead of a new outcome value, I reuse `Refused`. I widen its comment and record the case in `m_refusedAfterAnalysis`. That flag is reset at the start of `run` and checked after the failure check, so a real failure still wins. Callers that treat `Refused` as "nothing changed" probably need a look.

Tests should pin down:
- an automatic run with an empty side and deletions ends as `Refused` and logs the message;
- a manual run applies the same plan;
- an empty side with zero deletions completes;
- a run after a refusal is not left refused.